On a narrow window, the toolpath view page is cramped. The row above the picture has no room left for its controls. The tools' legend takes a fixed-width strip beside the picture and shrinks the picture. The fit and measure buttons and the per-tool legend should sit below the picture, so the picture keeps the full width and everything stays reachable at touch size.

Today the panel puts the fit and ruler buttons in the controls row above the picture, next to the machine button. The picture and the ToolLegend share a horizontal layout, and the legend is fixed at 150 pixels wide, with 44-pixel rows stacked vertically. A narrow window loses that width from the picture, and the top row overflows. I'll keep the machine button and the direction in the top row. The fit and ruler buttons move to a row of their own under the view, followed by the legend. The legend then becomes a grid of four buttons to a row, with a row height of 40. Its buttons get an ignored horizontal size policy so the grid shares out the width instead of growing. The single-space label "T1 100 mm" helps it fit.

The header comments for the panel and the legend have to say "under the picture" now. The existing legend test needs its expected text updated to the single space. Each tool's button must still be visible, with a height of at least 35. A probable edge case is more than four tools, which wraps onto further grid rows. A legend of one tool stays hidden. The button names the test looks up stay the same.